PDF printouts come out wrong in three ways. The page break that finishes every printout leaves an empty sheet at the end. When a line would pass the foot of a sheet, it moves to the next sheet but loses its column and starts at the left margin. And a long table that prints its own footer and page break every LinesPerPage lines can still run past the sheet, spilling a line onto a sheet of its own. The lines-per-page figure should fit the real sheet with either font, every footer should end its own sheet, and no blank trailing page should appear.

Today PrinterDevice::newPage starts the document and calls printer_->newPage() right away. So the closing break that FinishPrintout asks for always produces a page, even though nothing is ever drawn on it. print() checks y_ + lineHeightPx() against the paint rect height and calls newPage() when the line would not fit. That resets x_ and y_ to zero, so a value placed at column 15 lands at column 0 on the new sheet. The check also runs at the top of a sheet, where y_ is 0 and nothing would be gained by breaking.

The deeper cause is the page capacity. MeasureLinesPerPage computes nearbyint(15840 / height - 7), a fixed formula that never looks at the sheet. It also ignores the empty line that SetPrinterFont prints at the start of each page, which the table's page logic does not count. When StartupLinesPerPage has no printer, it goes further from reality: it builds a font at 200 pixels to stand in for 12 points at 1200 dpi and applies the same formula. With some fonts the counted lines plus footer exceed what the sheet holds, and the device's overflow break then pushes a line onto its own sheet.

My plan is to defer page breaks. newPage() only bumps page_ (so the next footer prints the right number) and a pendingPages_ count. A private startPage() feeds the pending pages before anything is drawn, and both print() and drawImage() call it. endDoc() clears the pending count, so a trailing break makes nothing. In print(), the overflow break now needs y_ > 0, and it keeps x_ across the break. I prefer deferring to deleting the last page afterwards, because QPrinter cannot take back a page.

For the capacity, the device reports sheetHeight() in twips, computed from the paint rect and resolution. MeasureLinesPerPage, which moves out of the shell into a common file, takes the smaller of the old formula and the lines that actually fit. That fit is the floor of (sheet minus reserved twips) over height, minus kPageFooterLines, with a small epsilon so a sheet that is exactly n lines tall holds n lines. SetPrinterFont passes the larger of the set-up line's height in the old font and in Courier as the reserved space. StartupLinesPerPage stops guessing and measures a real PDF device. The existing constructor treats an empty path as "system printer", so I need a private constructor with an explicit pdf flag and a pdfForMeasuring() factory that has no output file name. That device is only measured and never printed.

Since the device now includes no shell headers, it cannot use the shell's PrintoutFolder(). Instead it keeps its own folder, "Printouts" in the current folder by default, resolved to an absolute path, with setPrintoutFolder() for the shell to set it. The shell's startup probably needs to call setPrintoutFolder() so PDFs still go where they did; that still needs a look. Every other implementation of PrintDevice also has to supply sheetHeight(). MeasureLinesPerPage skips the sheet limit when the result is not above zero.

For tests, the existing real-PDF test should now expect two pages instead of three. A new test should drive a table's page logic for three pages' worth of rows with font choice 0 and 6. It should check that there is exactly one sheet per footer plus the final one, that each sheet ends with its "Page n" footer, and that the next sheet begins with the headings. Column preservation after an overflow break also deserves a check.